When a plain file sits where the work folder, or a folder on the way to it, should be, opening a project says "the work folder is not the program's own", with advice meant for links or another user's folder. A file in the way should instead read as the disk refusing the folder, with that folder named, the way a full disk would.

Today EmptyWorkFolderForUnpacking treats any ForeignFolder from FirstForeignFolder the same way. It logs "not the program's own" and builds a writeFailure carrying the foreign folder, so the user gets the link/other-user wording even when the standing is FolderStanding::NotAFolder. That advice is wrong for a file in the way. The case is really a write failure, so the fix is to check for NotAFolder first. I set the error to "a file stands in the way of the work folder", with the path. For writeFailure I first try UnpackFolderRefusal(work), which probably carries the disk's own reason. If that is empty I fall back to UnpackWriteFailureAt(ENOTDIR, work), and either way I set folder to work. Nothing is removed in this case, just as with a foreign folder.

Links and other users' folders keep the existing branch unchanged. The callers have to agree. RefuseForeignFolders in the main form should skip NotAFolder, and the check run's Run should report "数据准备失败。" for it rather than ForeignFolderText. The header comment needs to say that a file in the way names the folder with ENOTDIR. A test should put a plain file at the work path and expect the disk-refusal wording with the folder named, not the foreign-folder wording.